Several tool windows build the same scaffolding by hand: a tab control named PageControl1 with titled pages and a starting page, a vertical layout with 4-pixel margins around it, and named QTimers with fixed intervals that start in the constructor only if the window is still open. The copies in the advanced settings window and its siblings can drift apart. I want this scaffolding written once and shared, so each window states only its pages, its timers and their intervals. Behaviour seen by the user stays exactly as it is.

Today the advanced-settings constructor runs CreateControls and ConnectSignals. If IsClosed() reports true it returns early. Otherwise it starts tmrModbusStats and glTimer. CreateControls makes a QTabWidget named PageControl1 and adds two pages, "Modbus Stats" and "OpenGL Test". It selects index 1 and places the tabs in a QVBoxLayout with 4-pixel margins. It then creates two QTimers parented to the window, names them, and gives them StatsIntervalMs and GlIntervalMs. The PID tuning, jog and motor-parameter windows each repeat some of these steps almost word for word. That repetition is why I want shared helpers in windowkit instead of another local tidy-up.

I am adding three helpers. LayOutPages takes the owner, a list of page and title pairs, the starting index, and, for PID tuning, an optional button row set below the tabs. The tab widget there keeps stretch 1. NewWindowTimer takes the parent, an object name and an interval. StartTimersIfOpen starts the given timers only when the window is open and returns whether it did. The motor window needs that result to decide whether to call FormCreate. PageControl1 has to keep its object name and the returned widget is stored in the member, because other code may look it up by that name. Once the tab header moves into the helper, the QTabWidget include can go from this file.

The helpers must not change the order of events. The timers still start after ConnectSignals, and nothing starts if the window closed during construction. A test should check four things. PageControl1 exists with the right tab titles and current index. The timers carry their names and intervals. The timers are active on an open window and inactive when IsClosed() was already true.